The shared test fixture for panels has only one canned busy moment, and it always includes a battery at 45 % on battery power, with a design capacity and a health figure. Panels and their tests cannot be exercised against a desktop machine that has no battery, yet that is a real and common case, and battery handling is being reworked around absent readings. The fixture and the panel harness should be able to publish the same busy moment with no battery at all. Existing callers should keep getting the battery version unchanged.

Right now busyMoment builds its SystemStats with a StatsBuilder chain that always calls battery(45, Power::battery, 18.4). Later it sets batteryDesignCapacityMAh to 5000 and batteryHealthPercent to 87.4. PanelHarness::publishBusyMoment takes no arguments and sets whatever busyMoment returns. So every panel test sees a battery, and the battery-less path, where batteryIsPresent stays false, never gets the full, busy snapshot.

I'll give busyMoment a bool battery parameter that defaults to true. Existing calls keep their meaning that way, and I don't need a second near-duplicate fixture that would drift. The builder chain has to be split: I build everything except the battery, call battery(...) on it only when asked, and then convert to SystemStats. The design capacity and health assignments also have to sit behind the same flag. Otherwise a "no battery" moment would still carry battery figures. Since batteryHealthPercent defaults to 100.0 in SystemStats, I leave it at that default rather than zero it. That matches what a fresh snapshot without a battery looks like. publishBusyMoment gets the same defaulted parameter and passes it through. The CPU history it seeds does not change.

Everything else about the moment stays identical between the two variants: cores, memory, temperatures, fans, thermal level, and the process and group lists. A test comparing the two can then attribute any difference to the battery alone. Tests built on this should pin that a panel given the battery-less moment shows no battery section or figures. They should also check that it neither crashes nor prints stale values like 45 % or 87 %. The existing battery-present tests should keep passing untouched.